The system table's interface mixes two naming styles. Some members are camelCase, such as appendStation, listOrder, now, reshapes, notifyChanged and clear. Most lookups and changes are PascalCase, such as FindSystem, AddSystem, SetStationStatus, ClearAllSystems and ResetStations. Callers can't guess a method's spelling, and new code keeps choosing styles at random. Every method on the table and its entries should follow the camelCase convention the newer members already use, and behaviour should stay exactly as it is. Callers across the project and the tests need to be updated to match.

The table class has grown in two styles. The newer members, including now(), reshapes(), listOrder(), appendStation(), notifyChanged(), clear() and removeChangeObserver(), are camelCase. The original lookup and mutation API is PascalCase: Systems, FindSystem, GetSystemType, IsStationRegistered, GetStationList, AddSystem, MarkHeard, the Set* family, ReplaceSystemAddress, RemoveEntry, RemoveSystem, ClearAllSystems, RefreshSystemList, ClearStationView, AppendEntry and StationsLoaded. On the entry there is also ResetStations sitting next to appendStation. Nothing is broken functionally. The problem is that a reader has to remember which era each method comes from.

I will bring the methods in line with the camelCase style and leave the data members alone. Fields like Port, EndpointType, Stations, StationStates, Status, LastHeard and Type stay as they are. They follow their own public-field convention, and renaming them would touch far more code, including the file loader and the mirror's row serialisation, for no real gain. So the rule is: functions get camelCase, fields keep their names. TableMirror's static helpers such as StatusKind and RowJson belong to another class and are out of scope here.

I considered keeping the old names as inline forwarding wrappers, possibly marked deprecated, so callers could move over gradually. The header argues against that. Several methods are already overload pairs, address-keyed and entry-keyed: setSystemName, setSystemPort, setEndpointType, setStationStatus, and the const and non-const findSystem. Wrappers would double each of those sets and make overload resolution harder to follow. The callers are inside the project and the tests, so a single rename of declarations, definitions and call sites is cleaner.

Overloads need care. markHeard has a public address overload and a private entry overload. Both have to be renamed together, or the public one stops finding the private one by name and resolution changes. The const findSystem forwards through a const_cast to the non-const one, so both renames must line up there too. The same goes for getSystemType, isStationRegistered and getStationList, which call findSystem internally. appendEntry calls resetStations on the fresh entry. I also checked that the new names don't collide with anything existing: systems() against the member systems_, and setStatus against setSystemStatus, are all distinct. The label string handed to owner_ inside findSystem is only a tag passed as data, not a call, so the rename doesn't force a change there.

Beyond this header and its implementation file, every caller has to follow. The mirror tests call findSystem, removeEntry, clearAllSystems, replaceSystemAddress and the setters. They also iterate systems(). The file tests use addSystem, appendEntry and the setters. The loader, the network handlers that look a system up once per packet, and whatever drives the views probably also call these names and still need a look. The compiler will find any I miss, since nothing keeps the old spellings alive.

Testing here is mostly about the compiler. A clean build with no leftover PascalCase calls shows the rename is complete. The existing tests should then pass unchanged apart from the spellings. These are the randomized TableMirror test that keeps the mirror equal to the table through every kind of change, the bounded-removals test, and the file tests that pin the exact saved text and a round-trip load with stations. That confirms no overload was mis-resolved and the observable behaviour stayed the same.